Bingo halls that draw balls with their own ball machine cannot run a game in this program today, because the program always draws the numbers itself. The operator needs to type the machine's balls, or click them on the board, so that every screen follows the real draw. Refused entries must be explained in the operator's language.

The window interface only knows the computer's draw. It has the coupon field, confirmations and timers, but nothing for reading a ball the operator types, showing which ball source the game uses, or telling the operator why a ball was refused. GameCommands needs all of these to support a ball-machine game. I'm adding them as virtual methods with harmless defaults rather than pure virtuals, so existing window implementations keep compiling. ReadBallNumber returns nothing and ShowBallSource does nothing. AskBallConfirmation falls back to the general AskConfirmation with TXT_CONFIRM_ENTER_BALL.

ReadBallNumber must empty the field after reading, so the same ball is never entered twice. ShowBallRefused takes an optional reason. An empty reason clears the last message, and the refusal texts fill %1 with the entry and %2 with the game's highest ball. The recording test window should override each method and record the calls. Tests should pin down an out-of-range entry, an already-drawn ball, a ball after the game has ended, and a declined board click.